Before measuring a stretch, the long-level measurement builds a full list of key-need events for every probe in that stretch, two per key, and sorts the whole list. Only then does it start walking the hops. For stretches with many probes, this means memory and sorting cost on the order of the probe count, spent up front, when only the probes active near the current hop matter. I want the set of keys wanted at each hop tracked as the hops advance. The keys wanted at every hop, and so the measured levels and fed cells, must stay exactly the same.

Right now `keyNeeds` walks `order[begin, end)` and pushes two `KeyNeed` records per measurable key of each probe. One is a +1 at `firstHop - LongHalfSpan - (LongEvery - 1)` and the other a -1 at `lastHop + LongHalfSpan + LongEvery`. The result is stable-sorted by hop. `measureStretch` then keeps a `next` cursor, a `count` array and a `wanted` array. At each measured hop `t` it applies every event with `hop <= t` and sets `wanted[key]` to whether the count is still positive. That `wanted` array is what `drawBetween` and `cellsAt` read. The logic is sound, but the whole event list for the stretch has to exist and be sorted before the first hop is measured.

The start events don't need sorting if the probes already arrive in order of their first hop. The start offset is the same constant for every probe, so that order is also the order of their start hops. That leaves only the end hops out of order, and a min-heap of `(to, key)` handles them, holding just the probes still in play. So I'll bundle the cursor into `order`, the heap, `count` and `wanted` into one small state. A function called once per `t` will do two things. It counts in probes from the cursor until one's start hop exceeds `t`, then pops every heap entry whose end hop is `<= t`, decrementing the count and recomputing `wanted` for that key. `measureStretch` starts the cursor at `stretch.begin`, passes `stretch.end`, and keeps a pointer to the state's `wanted` array so the existing `drawBetween`/`cellsAt` calls don't change.

The early break is the risky part. The old code put up with any probe order because it sorted. The new code assumes `s.order` within a stretch is sorted by `firstHop`, and I still need to check where `order` is built to confirm that. If it isn't, a probe with an earlier start sitting behind a later one would be counted in late and its keys would be missing from `wanted`. If needed, I'd sort `order` there rather than here.

Equivalence at a single `t`: the old loop applied all events with `hop <= t` in sorted order, and the new one applies all starts with `from <= t` and then all ends with `to <= t`. The per-key counts after the batch are identical, and `wanted` for each touched key ends up as count > 0 in both cases. A probe whose end hop is already `<= t` when it is counted in gets pushed and popped in the same call, just as the old code would have applied both its events. The key filter stays the same: the probe's own pitch when it is measurable, plus the lower key only when `intervalOf(q.kind)` is non-zero and the key is measurable. Keys hit by several probes rely on the count, so `wanted` only drops when the last one ends. The heap orders by hop first and key second, which doesn't matter for correctness.

The heap needs `<queue>`, and `std::greater<>` needs `<functional>`. The comment in the feeding loop that points readers to `keyNeeds` should name the new function instead. `t` is a `long` while the hops are `int`, and the comparisons mix them without trouble at these sizes.

A test should run a stretch through both the old and new tracking and check that `wanted` matches at every measured `t`. The probe sets should include probes sharing a first hop, overlapping probes on the same key, probes whose lower key equals another probe's pitch, zero-interval kinds, and unmeasurable keys. It should also confirm that the fed cells and probe results for a real pass are unchanged.